When a fault setting names a function the simulated driver does not have, such as fault=DAQmxFly#1:-1, the refusal comes back with the same error kind as any other malformed value. Callers and tests can only tell the case apart by matching the message text. It should carry its own error kind, so a misspelt or unsupported function name can be recognised on its own. Every other refusal, and every message text, should stay as it is. The number parsing behind these settings is also split into near-copies that could share one definition.

Today each key's Setter returns a std::string: empty means the value was stored, and anything else is the reason it was refused. Parser takes that string and wraps every non-empty one in Fail(SettingsError::kBadValue, refusal). The error kind is therefore decided in one place that knows nothing about why the setter refused. AddFault's "unknown function 'X' in fault" is lumped with syntax errors and range errors. Giving it a distinct kind is not possible as long as the setter can only hand back text.

I could have AddFault return a marker prefix, or have Parser inspect the message, but both are fragile string matching. The cleaner fix is to let setters return a SettingsStatus themselves. Then Parser just returns setter->second(s_, value), and each setter picks its own kind. To keep that easy, I add a small BadValue(reason) helper that calls Fail with kBadValue. I use it in OneOf, Whole, Number, Path, SetWire, AddCut and AddFault. Only the unknown-function branch calls Fail with the new kUnknownFunction enumerator, which goes into the SettingsError enum next to kBadValue. The SettingsStatus and Fail using-declarations currently sit after the setter table, so they must move above the setters. Successful paths return SettingsStatus() or {}, which I'm assuming is the success state of base::Status, as Parser already relies on.

In AddFault, the usage text was a const char* returned from several branches. It becomes a SettingsStatus built up front, so each early return still yields kBadValue with the same message. It is now constructed even when the fault parses cleanly. That is a small cost on a settings path, so I accept it for the simpler returns. The lambdas in Whole, Number and Path return BadValue(...) on one branch and SettingsStatus() on the other. Both are the same type, so return-type deduction stays consistent.

While touching the parsers, ParseU64, ParseI32 and ParseDouble differ only in the output type and in whether a leading '+' is skipped. I fold them into one ParseNumber template that skips '+' only when std::is_signed_v<T>. That keeps the unsigned behaviour of refusing "+5", which ParseU64 had, since it never skipped the sign. The int32 and double behaviour keeps the '+' skip, and from_chars still handles "nan" and "inf" for double. The whole-text check (r.ptr == end) and the empty-string refusal stay. ParseFinite, SetWire, AddCut and AddFault switch to the template, and overload resolution on the out parameter picks the right instantiation: uint64 for cut indices and call numbers, int32 for fault.status, double for stuck volts and script values. The is_signed_v test is a plain if on a constant, which is fine here.

Edge cases to keep: an out-of-range status like -99999999999 must still fail int32 parsing with the "nonzero" message. "#0" must still hit "call numbers start at 1". A missing '#'/'@' or colon must give the usage text, and "cut=5" or "20-10" the cut message. None of these change kind.

The settings test that lists malformed items pins this down. The DAQmxFly entry now expects kUnknownFunction while keeping the "unknown function 'DAQmxFly'" text. The neighbouring fault entries keep expecting kBadValue, which shows the split is narrow. Other consumers that switch on SettingsError may also need a look for the new enumerator.